The simultaneous-view games (duck balloon, save bee, shoot balloon, find difference, connect dots) are not reproducible today. Each one seeds its own generator from an optional seed and otherwise falls back to std::random_device. Firework effects always get no seed, so they vary from run to run even when a seed is given. The state names each game reports are literal strings scattered across files, which makes typos and drift easy. I want a seeded run to be deterministic end to end, fireworks included, and the states to come from one shared definition.

Right now DuckBalloonGame takes only its callbacks. It reaches into callbacks_.services for the seed and for soundService, and a private sound() helper wraps that. The generator is built from services.seed.value_or(std::random_device{}()). Every FireworkEffect is created with .seed = std::nullopt, so even with a fixed seed the particles come out differently each time. levelComplete reports QStringLiteral("level_complete"). The sibling games repeat the same pattern with their own literals: "game_over", "game_complete", "next_level", and the Chinese status text in FindDifferenceGame.

The better split is for the constructor to take ScreenServices directly, as a first argument, alongside the callbacks. Services are not really callbacks, and holding them in services_ makes that clear. random_ then comes from services_.generator(), which probably hides the seed-or-random_device choice in one place instead of five. Each firework takes quint32(random_()), so its randomness follows the game seed. One side effect is that drawing that number advances random_, so balloon or letter sequences after a hit shift compared with before. That is fine, because determinism is the goal, not keeping old sequences. I'll drop sound() and call services_.soundService() inline instead of keeping the thin wrapper. State strings move to simultaneously_view::states constants in a shared header.

The header needs a services_ member, the new constructor signature, and sound() removed. Every place that builds these games probably needs updating to pass ScreenServices separately. Whatever consumes onStateChanged or reportStatus must compare against the same constants; I still need to check that their values match what listeners expect. Tests should pin down that two games built with the same seed produce identical balloon letters and firework seeds. They should also check that levelComplete emits kLevelComplete, and that a wrong balloon plays the failed sound without advancing currentIndex.